HANDLE AID ENTER(label) and ANYKEY(label) are not converted today. Only CLEAR, LIGHTPEN, TRIGGER, OPERID and the PF/PA keys produce IF USRAID tests after a RECEIVE MAP, so programs that branch on ENTER, or send every other key to one paragraph, silently lose that behaviour. The converter should handle both. ENTER should test its own constant. ANYKEY should catch any key except ENTER that has no handler of its own, as CICS does. Also, when the inserted blocks end a sentence, the statement's terminator must follow the last END-IF, so the generated COBOL stays well formed.

Today the table of named keys knows only CLEAR, LIGHTPEN, TRIGGER and OPERID. aid_constant_name maps PF/PA, CLEAR, PEN, OPID and TRIG entries to their KVZ constants and returns an empty string for anything else. emit_aid_blocks walks run.aid_handlers, which holds "&KEY=LABEL" entries. For each entry it writes IF USRAID IS EQUAL TO the constant, GO TO the label, and END-IF, in the order the keys were named. Nothing after the last END-IF carries the command's terminator. emit_mapfail_block has the same gap.

ENTER is easy: I add it to the named keys and give it KVZENTER in aid_constant_name. It then gets an ordinary equality block. ANYKEY is different. It has no constant of its own and means "any key other than ENTER that has no handler". The natural rendering is a negated test, IF USRAID IS NOT EQUAL TO KVZENTER with a GO TO. That test is only correct if it comes after every specific key's block, because the earlier blocks have already jumped away for their own keys. Writing blocks in the order the keys were named would break whenever ANYKEY is named before a specific key. So I collect the entries into a vector first. The specific keys are emitted in their given order, skipping ANYKEY, and the ANYKEY block goes last. If ANYKEY appears more than once, the last one named wins, matching how a later HANDLE AID overrides an earlier one. Small key_of and label_of helpers keep the parsing in one place instead of repeating the find('=') logic.

For the terminator, I add an `ending` argument to both emitters. The caller knows whether another block follows, so it passes the command's terminator or nothing. Inside emit_aid_blocks the ending belongs after the final END-IF actually written. That is the ANYKEY block's END-IF when one exists, and otherwise the END-IF of the last non-ANYKEY entry, which is why I track last_block during the scan. emit_mapfail_block appends it to its single END-IF. I considered having callers write a separate terminator line. Putting it on the END-IF keeps the output compact and means callers need no knowledge of how many lines a block has.

Edge cases: with no entries at all, last_block stays kEnd and no ending is written. Callers probably only call this when handlers exist, but that deserves a look. An entry with no '=' still yields an empty label, as before. ANYKEY never reaches aid_constant_name in a block, so its empty return there is harmless; I should document that in the header.

Other work: the header comments and signatures change, and every caller of emit_aid_blocks and emit_mapfail_block must now supply `ending`. When both the mapfail and AID blocks are written, the terminator goes only on whichever block is last. I also need to confirm that capture_aid_keys and append_aid_entry pick up the new names through kNamedKeys without further changes.

Tests should pin down several things. ENTER produces a KVZENTER equality block. ANYKEY produces the NOT EQUAL TO KVZENTER block after all other blocks, even when it is named first. Of two ANYKEY entries, the later label is used. The ending appears exactly once, after the final END-IF: on the ANYKEY block when present, on the last specific key otherwise, and on the mapfail END-IF when passed there. An empty ending leaves the output as it was before.